The verdict on a constrained step judges solutions by one absolute residual, |K z − b| ≤ 0.005. That test both lets wrong steps through and rejects good ones, because it ignores the scale of the step. A drag that no step can follow, where the faces cannot all stay planar, should be named as that cause first, whatever the step's length. A step should also be accepted only if it actually minimises the fairness model among the steps that keep the constraints. Otherwise the verdict cannot tell a contradictory drag from an inaccurate solve.

Today `ConstrainedStepVerdict::of` checks four things in order: that the solution is finite, then `MovedTooFar` against 50 drags, then `residualNorm(z)` against `residualTolerance` = 0.005, then the pin miss. The move is checked first because a step thousands of drags long loses more to cancellation than the residual tolerance allows. The residual is one absolute norm over every row: the variables' stationarity rows, the pins and the planarity rows all mixed together. That makes the threshold arbitrary. A small step can hide a broken planarity row under 0.005. A large, correct step can exceed 0.005 from rounding alone. And the message "no step keeps every face planar" is a guess rather than a measurement.

I want to split the residual into the two things it means. The first is the planarity rows' miss relative to the step's own scale, through `planarityMiss` in `ConstrainedStepSystem`. A contradictory drag leaves some face a share of its length off, while a stable solve leaves only rounding, so 1e-9 separates the two cleanly. This check runs right after finiteness, because the impossible drag is the cause and a huge move is only its symptom. The second is a normwise backward error on the variables' rows (`stationarityError`), also at 1e-9, checked last. It confirms that the step minimises the model. The system needs a step scale for this, which the assembly probably records as gradient over the largest Hessian entry.

The enum loses `ResidualTooLarge` and gains `NoPlanarStep` and `NotStationary`. The messages need matching text, and the format buffer needs more room for the longer strings. Any callers or tables that count `ResidualTooLarge` need a look. Tests should pin down three things: a drag no step follows yields `NoPlanarStep` even when the step is short; an accurate solve passes both 1e-9 tests; and a perturbed but planar step reports `NotStationary`.